The benchmark tool has no long-running soak run, so problems that only appear after many repeated rounds go unnoticed. I want a soak section selectable with `--only soak`, with a smaller quick variant. The usage comment should list only real sections. The onset-error explanation should print only when the timing section runs.

Right now main prints a machine banner, then two explanatory lines about onset error and "game" versus "QTimer" right after it, before any section is chosen. So `--only startup` still prints timing notes that mean nothing there. Sections are gated by `wanted("timing")` and `wanted("startup")`. The usage comment also advertises `bonus`, which no branch here handles. I'll move the two explanatory lines inside the timing branch so each section's text goes with its output. I'll also fix the usage line to read timing, startup and soak.

For the soak I'll add a third `wanted("soak")` branch calling a new `runSoak` declared in a new Soak.h. Its implementation and the build entry still need adding. It takes two counts, 200 each under `--quick` and 2000 otherwise, plus the stream so it writes alongside the other sections. Like the rest of the tool, it reports figures and must never fail on a slow machine. A check should confirm that `--only soak` runs only the soak and skips the timing notes, and that a full run still runs every section.